When the core cannot start a thread, it handles the failure in three different ways. The request loop and the teardown path end the core with exit code 1, and the shutdown hand-over does too. Starting the app prewarm scan does not guard the failure at all, so the error escapes from the prewarm call. The wanted outcome is that a failed prewarm thread ends the core with exit code 1, like every other failed thread start, and that no success answer goes out for a scan that never began. The desktop program restarts the core after such an exit.

Today `method_prewarm_apps` creates `std::thread(run_app_scan_thread, cache)` and detaches it, with nothing around the call. If the thread cannot be created, `std::system_error` leaves the method. The prewarm answer is then probably turned into an error reply or worse. The core keeps running without the scan even though it is built on the premise that it cannot serve without threads. Elsewhere the same concern is handled twice over. The request-loop file has a private `start_detached` template that catches `std::exception` and calls `_exit(1)`. `dispatch_request` wraps the shutdown hand-over in its own try/catch on `std::system_error`. These are two copies with slightly different catch types, and a third call site has neither.

Rather than add a third try/catch in the apps cache code, I want one helper, `start_thread_or_exit`, in a shared `sys/threads.h`. It starts a detached thread from a callable and ends the process with exit code 1 if that fails. Then `start_detached` goes away, its four uses in the request loop and `shutdown_service` switch over, the shutdown branch of `dispatch_request` loses its inline try/catch, and `method_prewarm_apps` uses the helper with a lambda capturing `cache`. This keeps the exit policy in one place. Nothing in the apps cache file needs `<thread>` any more. The helper should catch broadly enough to cover both the old `std::exception` and `std::system_error` cases.

The ordering edge case matters. The helper must exit before `method_prewarm_apps` returns `{"ok": true}`, so a caller never sees success for a scan that did not start.

The test has to make thread creation fail for real. Inside the death-test child I install a seccomp filter. It answers `clone3` with ENOSYS so the library falls back to `clone`, and it answers `clone` with EAGAIN whenever `CLONE_THREAD` is set. Plain forks stay allowed. If installing the filter fails, the child exits with 121, which keeps a setup failure apart from the expected exit. The death-test style is "threadsafe", and the cache is created before the child starts. After the prewarm call the child exits 0, so the test pins that the core ends with code 1 and never returns normally.